Saving a 3DS mesh to a binary file uses its own hand-written open/write/close code, with its own error handling. Other writers also need to write output files, and each copy can drift in how names, interrupted or short writes and errors are handled. Every writer should create and write its output file in one shared way and report failures consistently.

Today `SaveBinToFile` serialises into a string with `SaveBinToStream` and then writes it out itself. It rejects a name holding a NUL, opens with `O_WRONLY | O_CREAT | O_TRUNC | kFileOpenFlags` and mode 0666, and loops on `write`, retrying on `EINTR`. On a failed write it closes the descriptor, and it checks `close` too. Failures are thrown as a `ModelError` of type "FileCreateError" or "StreamWriteError". That is correct, but it is a private copy of something other writers need as well (the glTF writer is about to write files too). Keeping one copy per format is how they drift apart.

So I am moving the logic into a shared output-file helper in `modellib/io/output_file.h`, and this function will just call it with the bytes. I also drop the `fcntl.h`/`unistd.h` includes and `file_bytes.h`. Before removing that header I still need to check that nothing else here depends on it, such as `Quoted` or `kFileOpenFlags`. The same goes for `cerrno`/`cstring`, which may now be unused. The helper has to keep every edge case the old loop handled: a NUL in the name, `EINTR`, a zero-byte or short write, and a failing `close`. It should also keep the same error types and messages, so that callers and reports are unchanged. A test should pin down that the file holds exactly the `SaveBinToStream` bytes, that a path that cannot be created throws "FileCreateError", and that a name containing NUL is refused.